On a small screen the main window does not fit. On a 1280 × 1024 display at a scale factor of 2, about 640 × 512 is available, and the window is taller than that. It opens centred but hangs off the screen, so the bottom controls cannot be reached. When the screen is too small, the whole window, with its frame, should be drawn proportionally smaller and placed so it stays on the screen. Fonts, the list column and all controls should shrink together. No caption should be cut, and the radio circles and check boxes should stay whole.

Today the constructor builds the controls at their fixed layout size and centres the window on the screen's available geometry. It never compares that size with the area it is given. The list column width is a fixed pixel count, 7200 / 15. The window's layout is 8040 × 8640 twips. At 15 twips per pixel that is 536 × 576, and 576 plus a title bar does not fit in 512. The work belongs in the window code: it needs a zoom factor, taken from the layout size against the available area with room for the frame. Every length, including the list column now kept in twips, has to go through that zoom. The window is then moved to a position that keeps it on the screen, not simply centred.

For the test, the screen area has to be something the fixture can set, so the window setup probably needs an optional rectangle that falls back to the real screen when empty. I set it to 640 × 512 and expect a zoom of 480/576. That gives a fixed size of 447 × 480, with minimum equal to maximum. The rectangle of the window plus 8 × 32 for the frame must lie inside the area. Fonts scale too: 11.25 pt on PushButton2 and 9 pt on Label1, each times the zoom. The list's first section should be 400.

Edge cases drive the rest of the test. Once everything is scaled, text at the smaller point size could still be wider than its shrunken control. So I check every button's text advance against its width, and the size hints of Label1, Label2 and Label3 against their widths. I also check that every child widget lies inside the client area. I skip top-level windows and the focus frame, which is allowed to draw outside its target.

Radio and check indicators are drawn by the style at a fixed pixel size, whatever the zoom. Each option button and Check1 must therefore be at least PM_ExclusiveIndicatorHeight or PM_IndicatorHeight tall. The shrunk layout must also keep its order. Label3 should end before Picture2 begins, and Option2 before Check1, so scaling does not make neighbours overlap.